When a picture export writes the new file but its folder cannot be synced, the export reports a plain commit failure. That message says the old file is unchanged, which is false here. The report should say the new image is in place, but a power loss may lose it.

Right now ExportPictureFile maps a failed Commit into one of two results. If file.FailedAt() is Write, the result is ExportFailure::Write. Anything else becomes ExportFailure::Commit, and that message tells the user the file was not changed. OutputFile is about to get a separate FolderSync failure for the case where the temporary has already taken the target's name but the folder fsync failed. So the new file is really there. Folding that case into Commit would give the user the wrong story.

I'll read FailedAt() once into a local and pick among Write, FolderSync and Commit. Everything else still falls back to Commit. The result still carries file.Error() as the cause. ExportFailure needs the FolderSync value, and the message text needs its own case saying the file was placed but the folder could not be synced. Any other switch over ExportFailure probably needs a look as well. A test should force a folder sync failure and check two things: the export returns FolderSync, and the new contents are in place.